vyxiConvValid_32f_C1R, the single-channel float valid-mode convolution, has no row in the kEntries table, so whatever walks that table skips it. It should be listed with the correct argument description, like the neighbouring image functions.

kEntries lists library entry points through TORVEL_ENTRY_ROW. Each row takes a name and a short code string that probably encodes the argument kinds in order. Some rows also carry a trailing true, for example the Copy*Border rows. Nothing lists vyxiConvValid_32f_C1R, so any coverage or consistency pass built on this table probably never sees it. The fix is one row, not special handling elsewhere.

I place it among the vyxi rows just ahead of vyxiCopy_32f_C1R, which appears to follow the table's alphabetical order. The code string must mirror the call: a source pointer, step and size, a second pointer, step and size, then a destination pointer and step. Reusing the letters of neighbouring rows gives "spSspSdp". I leave the trailing flag at its default, as the plain Copy row does. I should confirm that against the exported declaration rather than assume it. A test should check that the row resolves to the real symbol and that its code string matches the declared parameter list in count and order.